The printkeeper program does nothing in this build: it prints that it is not available and exits with status 1. Users need the printer maintenance tool to actually open its window, so they can reach network settings, head cleaning and head alignment for their printers.

Today main only writes a "not available in this build yet" line to stderr and returns 1. The tool pages and the window class already exist, so the entry point is the only missing piece. I'll give it the usual Qt entry: build a QApplication from argc and argv, create the Widget, show it and return app.exec(). The header comment should describe the program: a start page plus the three tool pages, with every printer exchange running on the GUI thread when the user presses a button.

Flashwell's entry gets the same treatment, so I'll keep the two alike. I'll call SetLogTarget with the tool directory under /opt/vemo/vemo-printer-t580 and the name log_nettool. Logging is never switched on, though, so the USB unit's diagnostic lines go nowhere, and a comment should say so. A test should confirm that the binary now starts its event loop and no longer exits with status 1.